Numeric fields in the dialogs accept a number followed by other text and silently use the number alone. In LFM Control, "2 km" in the metres field becomes 2. In Repeat, "500 ms" in the pace-in-seconds field becomes 500. A field of the chosen type that holds no number at all quietly sends the record's old value. The same happens in the axis-limits, spectrum and spectrogram dialogs.

Any such entry should be refused with that field's own error. Nothing should be sent, and the dialog should stay open with the user's text. Blanks around a number should still be accepted.

Today the Apply handlers of LFM Control and Repeat read a field as far as a number goes and drop the rest. That is probably a scan-style conversion whose result only says whether a leading number was found. So "1.5km" or "300 m" in the maximum range gives 1.5 or 300, and a user who thought in other units gets a wildly wrong value sent to the engine. The Repeat dialog is worse. When the field its type reads has no number, it falls back to the record's own value, so "many" sends 1 and "often" sends a pace of 1.0 s. The user gets no sign that the entry was ignored. The current Repeat test even pins down that fallback.

The fix is to treat a field as valid only if, after the number, nothing but blanks remains. I could try to interpret units instead, but the fields are fixed in their unit. Guessing that "500 ms" means 0.5 s would be a new feature with its own ambiguities ("2 km" for a range, "GHz" for a cal factor). Refusing is the honest answer.

Refusal must reuse the existing error path. For LFM that means "Invalid maximum range value." or "Invalid range cal factor.". Repeat needs "Invalid pace value." or "Invalid number of repeats value.", and its error should name CWVexoRepeatDlg::OnApplyButton. Nothing may go out: no LFM record, no switch to LFM receiver mode, no repeat settings. The dialog stays visible with the text and the type selection as the user left them.

There are several edge cases. Leading and trailing spaces and tabs must still parse: " 2000 \t", "\t 3", " 5  ". The field is read up to its 64th character. "300" followed by 70 blanks must pass, but the same with "km" after the blanks must fail. So the check has to see past the read buffer, or at least confirm that whatever follows is blank. An empty pace field fails like text does. In Repeat, only the field the selected type reads is judged. With Continuous, both "2 km" and "500 ms" are ignored and the record's 1 and 1.0 s are sent. With a paced type, "many" in the number field does not block a good pace. So I replace the two old Repeat cases that relied on the fallback with ones that show the unread field being left alone.

The same leniency exists elsewhere: the axis-limits dialogs (where "15xyz" used to give 15), the spectrum window's dialogs and the spectrogram settings. These get the same rule, and any valid value typed into another field in the same Accept must not slip through either. The limits and spectrum dialogs differ in one respect: a field with no number at all keeps its old value. I leave that as it is and only refuse text after a number there.

The new LFM test runs a table through one dialog instance. Each case types good defaults of 250 and 0.5 (which ticks the range-cal box), then the case's text, and clicks Apply. For refusals it checks that no send and no mode message occurred, the dialog is visible, the text is kept, and exactly one new error line appears with the right first line, and then it closes. For accepted cases it checks the sent values and that the dialog closed. The Repeat test does the same per type entry, setting the unread field to a valid "9" so a wrong send would show. Both end by confirming that the total error count equals the number of refusals.